The remote image loader decodes whatever bytes a server sends. A file of a few kilobytes can declare or inflate to tens of megapixels, or pack many large GIF frames, and the loader expands all of it in memory and keeps it in its caches. I want such images refused with "the image is too large": the view keeps its placeholder, nothing is cached, and the address is not fetched again. GIFs whose frames reach past the canvas should still load. The disk cache folder should be private to its owner, and leftover half-written files from dead writers should be cleaned up.

Today the loader hands a response body to the image decoder with no ceiling on what it yields. It works out a memory cost afterwards from 4 bytes a pixel over every frame, but by then the pixels already exist. A tiny PNG whose rows compress very well, a PNG that declares 30000 by 30000, or a GIF of ten 2048-square frames each cost little to download and a great deal to decode. The cost check only limits what stays in the memory cache. It does not stop the decode or the write to disk.

I want the limit to apply during decoding, so the decoder can stop before it allocates. I will pass explicit limits into `ui::Image::decode` and have it report why it failed. With that, a new `decodeImage` helper in the loader can tell "the image is too large" apart from "the answer is not an image". The helper also rejects a body over the loader's byte limit before decoding at all. I prefer this to filtering on the declared header size alone. The GIF case has no single oversized frame: the trouble is the total across frames, so the limit has to count pixels over all frames as well as per picture. The test comments give 16 Mpx for one picture and 32 Mpx for all frames together.

A refused image has to count as a final failure. The view keeps its placeholder, memory count and usage stay at zero, nothing lands in the disk folder, and `hasFailed(url)` turns true. A second load of the same address should fail without a new request, so the server's request count for that path stays at 1. Otherwise a page that shows the same hostile image many times would refetch and decode it each time.

Tighter frame handling brings a risk. Composing frames onto the canvas must not turn a frame that reaches past the canvas into an error. Such GIFs exist and browsers show them. So I also want a test where an 8 by 8 GIF has a frame outside its bounds, and it must still load with its two frames and be cached once on disk.

The disk side is moving to its own cache class, `ImageDiskCache`, with a checksummed entry format and atomic writes through temporary files. The old loader probably relied on response-cache keys, and that still needs a look. Two properties matter here. A folder the loader creates, and the parent it creates with it, should be mode 0700, and entries should be 0600. An existing folder left at 0755 should be tightened to 0700. Temporaries are named after the entry with a ".tmp-" suffix, then the writer's process id, then a random tag. On opening, the cache should remove temporaries whose writer process no longer exists. It must leave temporaries from a live process alone, because that writer may still rename its file.

For tests I need small hostile inputs, and the GIF builder now lives in a shared image fixtures header so the image tests and these loader tests can both use it. In the loader tests I build the compressible PNG with zlib at level 9 and assert that each case stays under 4096 bytes, so a test really shows "small file, huge image". A reaped child's pid stands in for a dead writer, and `getpid()` stands in for a live one. Checking modes with `lstat` pins down the permissions exactly.